The support report for the loaded vendor library gives its location and file version, but both come from the ANSI path functions. When the DLL sits in a folder whose name has characters the ANSI code page lacks, Windows substitutes "?", so the reported location names a file that does not exist and the version lookup fails or reads the wrong file. The version should be read from the real file whatever its path, and the location should never be a mangled path that points somewhere else.

Today the module's path comes from GetModuleFileNameA into a char buffer of MAX_PATH. That buffer becomes library.location and is passed to FileVersion, which calls GetFileVersionInfoSizeA and GetFileVersionInfoA. If the path has a character outside the ANSI code page, the A function has already replaced it by the time we see it. The location is then wrong, and the version calls get a path that does not exist, so the report says there is no version resource, which misleads whoever reads it.

I am moving the whole chain to the wide API. GetModuleFileNameW fills a wchar_t buffer, FileVersion takes a const wchar_t* and uses the W version functions, so the version is always read from the true file. The location still has to be a narrow string for the report, so I convert it with platform::win32::NarrowWithoutLoss, which the other path code in this change uses too. When the conversion would lose a character, I fall back to the plain "VOKQM7.dll" rather than print a "?" path. I compute the validity test, length > 0 && length < MAX_PATH, once as `known` and use it for both fields. The fixed MAX_PATH buffer stays; the messages for an unreadable path stay as they are.

The file now needs to include platform/win32/text.h. A test should load the library from a folder whose name has a character outside the ANSI code page. It should check that the file version is still read and that the location is "VOKQM7.dll" and not a "?"-mangled path. A second test should use a folder name that fits the code page and check that the location is the full path.